The repair pass, the draw-branch helpers and unit placing sit in the editing layer, mixed in with window and menu code. They keep the campaign document consistent, so code that never touches a window has to reach into editing to use them. They should live with the document model. The editor tests that set up a repaired map should then compile against that new home.

This test fixture lays a small map, then runs `editing::run_repairs(editing::Repairs::full, ...)` so that a later edit's repairs change only what that edit concerns. Then it draws the map layers. It includes the repair and draw-branch headers from the editing directory. Those helpers are moving into a `document` namespace and directory, alongside unit placing and convoy lists. So the old includes and the `editing::` qualification would no longer resolve. The fix is only to point the two includes at `document/` and call `document::run_repairs` with `document::Repairs::full`. The arguments stay the same: true, the game from `window->commands()`, and the three-d-units menu check.

I keep the call rather than folding the setup into some new fixture helper. The point of this step is to leave behavior unchanged. The other fixtures and the production callers in map editing and the main window get the same requalification. The command table, the window fixtures and the model includes stay under their current paths. The existing tests should pass unchanged, which is the check that the move altered no behavior.